Every run re-derives the schema validators its checks need. A node's input policies, its output checks and the mapping validation of its computed bindings all work from the node's JSON schemas. Today these are compiled again when the checks run, even though the worker's declared schemas were already compiled at registration. That is wasted work on every run of a shared layout. I want the compiled schemas worked out once, when the node plans are made. Where a worker's registration already compiled a schema, that compiled form should be reused as it is. A node whose check has nothing to do should carry nothing.

Right now `make_node_plans` takes only the graph and the topology. Each `NodePlan` carries the resolved bindings, the race and stream fields, the excluded fields, the recovery set and `policy_schema`, which is the input schema with the excluded fields taken out of "required". It carries no compiled validators, so whatever runs the input, output and mapping checks has to compile from the raw JSON each time. The plans are shared through `RunLayout` across every run of a graph, so that is the natural place to compile once. The registry also already holds `DeclaredSchemas` for each worker, and reusing those avoids compiling the same declaration twice.

I'll add three fields to `NodePlan`. `input_check` and `output_check` are optional compiled schemas. `mapping_checks` is a vector kept index-aligned with `bindings`, holding one optional per binding. `make_node_plans` gains a `DeclaredSchemaMap` keyed by node name; that type is probably defined in `run_layout.hpp`, which this header now has to include. The output check is also wanted outside plan-building, so I'm exposing `output_check_of(node, declared)` with a nullable `DeclaredSchemas*`.

The input side has one subtlety. When `policy_schema` exists, the declared input validator is the wrong schema, because it still requires the excluded fields. So `policy_schema` must be compiled fresh, and the declared validator is only used when there is no `policy_schema`. Both checks become none when there are no validation policies and `accepts_any_value` holds for the schema. That keeps the existing skip and avoids compiling trivial schemas.

Mapping validation only applies to computed bindings: collect, collect-count, merge, concat, coalesce, default, when, on_failure and on_complete. A slot stays none when its field is excluded, when its expression is unresolved, or when `resolve_field_schema` finds no sub-schema for the field. A sub-schema cut out of the input schema can refer to `$defs` of its parent, so it has to go through `attach_parent_defs` before compiling or its references won't resolve.

Other places have to follow. `RunLayout` construction now takes the map. The workflow preparation path should read each declaration together with its schemas in a single registry look-up, so the two can't come from different registrations. `graph_from_closure` should return the schemas alongside the graph. Tests should pin down several things. A declared schema is reused and not recompiled. `policy_schema` wins over the declared input schema, so an excluded required field passes. A policy-free node with an accept-anything schema gets no checks. `mapping_checks` has exactly one entry per binding, with values only for computed, non-excluded bindings that the schema describes. A sub-schema that uses a parent `$defs` reference validates correctly.